When a question-card list of hundreds is built below the fold a slice at a time, the window stalls. Each tile shown on the on-screen grid lays out the grid and the page around it again. Adding many widgets to the grid at once should cost one layout pass, so the page keeps painting while the list grows.

Today AppColumnGrid::addWidget adds a single widget and calls updateGeometry. The page calls it once per card in a batch. On a grid that is on screen, showing a widget activates the layouts of its shown ancestors, so every tile triggers a full relayout of the grid and the page. With slices of up to 24 tiles, that is up to 24 passes per slice. A loop around addWidget cannot avoid this. I want a grid method that takes a generator returning widgets until nullptr. It disables m_layout while it parents, adds and shows each one, then re-enables the layout, invalidates it and calls updateGeometry, so the layout runs once at the posted request. A generator rather than a list lets the caller decide per item when to stop. The page can then use a time budget per turn instead of a fixed count, always making at least one tile.

The test should put a grid in a shown right-to-left window and add four widgets through the generator. It should check that every widget is visible, and that each one, while the others are still being added, sits at the origin and has not been placed. After the event loop runs, the widgets should land in reading order after the existing two, and the grid's height should grow to 130.